The screen interface mixes two coordinate orders. Positioned text takes a row and then a column, but moving the output position, printing a single character at a place, the on-screen check and cell lookup all take a column and then a row. Every argument is a plain int, so a swapped pair still compiles and prints in the wrong place. The game screen already has to turn its (x, y) clue positions round before printing text. I want every screen position given as row then column, so calls read the same everywhere. I also want the console's starting attribute named rather than written as a bare 7.

Today `put_text_at` takes (row, col). `move_to` and `put_char_at` take (x, y), `on_screen` takes (col, row) and `Screen::at` takes (col, row). `put_text_at` itself calls `put_char_at` with the column first. `print_clue` in the game screen receives x and y and then hands y and x to `put_text_at`. Because all of these are plain ints, nothing catches a mix-up. The bounds check stays as it is: column in [0, SCREEN_COLUMNS), row in [0, SCREEN_ROWS). `move_to` stores the column in `s.x` and the row in `s.y`, and those fields keep their names.

Simply flipping the parameters in place would be dangerous. Every existing call would still compile with its arguments silently swapped. So I rename each function whose order changes, and any call site I miss becomes a build error. `move_to` becomes `move_output_to`, `put_char_at` becomes `put_glyph_at` with `ch` renamed to match, `on_screen` becomes `is_on_screen`, and the row-first cell lookup gets its own name. I keep `at(col, row)` as a thin forwarder for now, because the Windows console still uses that spelling until it moves over. A short comment in the header states the row-then-column rule. The bounds comment refers to the constants instead of "80 x 25", and a named default attribute replaces the 7 in `Cell`.

Call sites need updating too. In the screen implementation, `print_here` and `clear_screen` switch to the new names. In the game screen, `print_clue` takes (row, col), and the clue, edge-mark and column-clue callers swap their arguments. The test helper `shows` switches to the row-first lookup. Other users, probably the console back ends, still need a look.

In the tests, `put_glyph_at(s, 2, 2, …)` is symmetric and cannot catch a swap. The off-screen cases do not pin the order either: a negative column, a negative row and a column of 200 must each be dropped, and they are dropped whichever slot each value lands in. The wrap test that moves to row 24, column 78 must still see "xy" at (24, 78) before any scroll. Adding an asymmetric single-glyph check would pin down the order directly.